The auth-server tests that cover the callback server's lifetime depend on wall-clock timing. One gives the server a 300 ms lifetime and expects a request to get through first. The other restarts the sign-in one second into a 1.5 s lifetime and then sleeps to fixed offsets. On a loaded CI machine the lifetime can run out before the first request is made, or the sleeps can drift past the points they are meant to fall between, so the tests fail at random. The tests should check the same behaviour but finish only when the test allows each lifetime to end, so that a slow machine cannot make them fail.

Today AServerEndsWhenItsLifetimeRunsOut sets state->lifetime to 300ms. It makes one callback request, then expects the port to close within 3s and the threads to finish within 2s. ARestartOutlivesTheFirstStartsTimer sets a 1500ms lifetime and starts once. It sleeps until one second after the start, starts again, sleeps until 1900ms, and then requests the second server. It expects that server to close by its own timer, and checks at least 2400ms have passed. Every assertion depends on the scheduler keeping up with those offsets. A stall of a few hundred milliseconds lets the first lifetime end before the request, or lets the second timer fire before the check.

The server state probably already has, or can be given, a wait_lifetime hook that the timer calls in place of sleeping for the lifetime. I plan to set it from the test to a function that blocks on a shared PeriodGate. A small helper, lifetimes_of, installs that hook and returns the gate, and each test then passes lifetimes one at a time. The other approach the code suggests, the stepped clock the test already includes, fits cadence readings. It does not fit a thread that has to stay blocked until the test says so, so a gate is the better fit.

With the gate in place, the first test makes its request and then lets one lifetime end. Only then does it expect the port and threads to close, with deadlines widened to 10s because they are now plain timeouts and not measured intervals. The restart test starts twice, checks the first port closes (the restart replaces it), and then passes the first lifetime. It waits about half a second so a wrong stop has time to take effect. It then requests the second server with a 10-second request timeout and expects 200. Finally it passes the second lifetime and expects that port to close. The old elapsed-time assertion no longer means anything and is dropped.

The ASSERT on pass matters: if a timer never reaches the gate, the test should stop there and not hang or report misleading closes. The 500ms sleep is the one timing left. It only gives a wrong stop a chance to happen, so a slow machine can make the test miss a wrong stop but never fail it falsely. Other test files, such as the speech worker tests, are being moved to the same pattern.